Pasting into the terminal's input line only turns carriage returns and line feeds into blanks. Other control characters, and the Unicode line and paragraph separators, pass straight through, so one paste can still carry line breaks or control bytes. A paste should always give exactly one command line.

Today TerminalEdit::insertFromMimeData takes the clipboard text and replaces '\r' and '\n' with spaces. Everything else reaches the input line unchanged: tabs, form feeds, other C0 bytes, DEL, C1 controls such as NEL (U+0085), and U+2028 and U+2029. Some of these can act as line ends, so the rule is incomplete. Adding more replace calls would keep the list of characters here, in the UI code. I would rather put the rule in a small, testable predicate in the terminal text rules, EndsOrControlsALine. It covers C0, DEL through 0x9F, and the two separators, and the edit loops over the QChars, blanking each one that matches. Because it checks UTF-16 code units, the two separators each fit in a single unit, so no surrogate handling is needed.

A test should pin the predicate's edges. 0x1F and 0x7F through 0x9F are true, while 0x20, 0x7E and 0xA0 are false, and U+2028 and U+2029 are true. The paste itself should turn a tab or a NEL into a blank. The comment on the function should state the intent: one paste is one command.